In Restore preview, each item's path is checked for existence, and any look-up that cannot give an answer is read as "the file is missing". A folder on the way that may not be searched, an I/O error, or a name too long all get the item listed as an error line, with no word to the user. An existence test that cannot tell should count as a failed step, like the other preview steps. The user should be asked whether to cancel. If they go on, the item is listed normally. That way a transient or permission problem is no longer reported as a missing file.

Today the Restore listing runs its existence test inside `m_run.step` by calling `m_platform.pathExists`. That call returns a plain bool and cannot fail, so every error collapses into "absent" and the item gets `missingFileLine` instead of `numberedLine`. The step itself never fails, so the failure prompt the run machinery offers for other steps is never reached.

I want a look-up that can report failure without changing `pathExists`, which other callers use as a simple bool. So the platform gets a `checkExists` that returns an `Outcome` and leaves `exists` untouched when it fails. Its default forwards to `pathExists` and succeeds, so a platform that does not override it behaves as now. The step lambda in the preview then returns that Outcome, and `m_run` treats it like any other failing step: it asks, Yes cancels, No goes on. Going on means the guarded steps run "as if the test had passed". For that to list the item as present, the value `exists` holds before the call has to mean present. I still need to check how it is initialised. The Posix platform probably has to map the errno from its look-up into the Failure, and the message the test expects for a long name is the `strerror` text, then ": ", then the path.

ScriptedPlatform now lives under the test support folder, so this file's include moves there too. Its `failOn` for PathExists has to make `checkExists` fail while `pathExists` answers "absent". The test needs `Answer` registered as a metatype to use it as a data column, and `<cstring>` for `strerror`.

The test should pin down three rows. Two use an injected EACCES on the middle item: a No answer lists all three items, the middle one under its name "b"; a Yes answer cancels with only the first line listed. The third row uses a real 300-character name that fails with ENAMETOOLONG through PosixPlatform and checks the prompt text built from the real error. Each row should see exactly one prompt, which also confirms that the items on either side do not ask.